The exported device entry points imDevAlloc, imDevFree, imDevInquire and imDevControl can let a C++ exception escape from their bodies into the caller. These functions sit at the library's C-style boundary. Callers may be C code or other modules that cannot handle C++ exceptions, so an escaping exception can terminate the host process or unwind through foreign frames. The wanted outcome is that every exception stays inside these calls and the caller gets an ordinary failure return.

Each of the four functions builds a message with im_msg_start, puts arguments into it, takes locks such as OpenLock, and calls into node resource lookup (mp_sys_node_resource_ptr) and messaging helpers. Any of these can probably throw, for example std::bad_alloc from a container or an exception raised under a lock. Nothing in the bodies catches anything, so an exception goes straight out of an exported symbol. The fix is to turn each body into a function-try-block and close it with the project's HLC_EXPORT_CATCH macro. Other exported functions in the library, such as the error, heap, buffer and hook routines, are being wrapped the same way. A function-try-block keeps the bodies untouched and catches throws from the whole body. Hand-written try/catch in each function would repeat the handling and could drift from the shared macro.

Edge cases depend on what the macro returns for each return type. imDevAlloc and imDevInquire return uint32_t, where 0 already means failure or an empty result. imDevFree and imDevControl return int32_t. I still need to confirm that HLC_EXPORT_CATCH gives a suitable default for those types and records an error. I should also check whether imDevAlloc's out-parameter device stays 0 when something throws. It is set to 0 at the start, so it should. A test should force an exception inside each entry point and check that the call returns the failure value instead of terminating.